The shared zeze code is meant to be built as a shared library, but the good input box dialog and its helper functions GoodInputBox, GoodInputCombo and GoodInputMultiSelect are not exported from it. On platforms that hide symbols by default, hosts such as zezetool and zeze-edit probably cannot link to them. They should be usable from the library like the other dialogs and controls.

Today the header declares frmGoodInputBox as a plain QDialog subclass and the three modGoodInputBox functions as ordinary free functions. When the code is built into a shared library, nothing marks these as part of its interface. On Windows the symbols are then not exported, and under hidden visibility they are not exported either, so a program that calls GoodInputCombo or creates the dialog probably gets unresolved symbols at link time. The same treatment is being given across the other headers: the list-strings and progress dialogs, the story list and image controls, and small helpers such as ParseDateText. This one has to match them.

I include core/Export.h and put ZEZE_EXPORT on the class, so its Q_OBJECT meta-object and its members go out with it. I also put it on each of the three free functions, since marking only the class would not cover them. I keep the default argument editable = false and the rest of the signatures unchanged, and only rewrap the lines. A useful check is a consumer outside the library that calls GoodInputMultiSelect and connects to the dialog's signals, built as a shared library with hidden visibility. It should link and run.